When the optimisation engine fails, whether the whole run fails or it crashes on a single file, the window currently ends with the ordinary "finished" status, so the user is never told that something went wrong. Worse, with auto-run set to close when done, the program quits and the failure is never seen at all. The status should say plainly that the engine failed. A run with a failure should stay open so the message can be read. The files that did succeed should still be counted. Clearing the list should forget the failure, so the next clean run reports success normally.

Right now a failed run reaches its end just as a good one does. The existing failure test checks that the status starts with the finished text for zero bytes. The failed files show "-" in the size column and total_before stays at 0, but nothing tells the user the engine failed. For a crash on one file among several, the run probably finishes as normal. With Autorun=2 the window then closes on its own and takes any sign of the crash with it. I want a failure flag on the unit, set whenever an engine run fails. The end-of-run code should then choose a dedicated status_run_failed message over the finished one, and it should skip the auto-close when the flag is set.

I'd rather keep a flag than work the failure out again from the table, for example by counting "-" cells. A "-" may mean something other than an engine failure, and the flag is easy to reset. The reset belongs in int_button_clear_action, next to preview_failed and the totals. Otherwise one crash would taint every later run in the session. The partial case needs care. The files that did succeed must still add to total_before and total_after. The crashed file must not, and it must stay unchanged on disk.

The existing test should now pin the exact failed status and total_after of 0. I'll add a test with Autorun=2 and three files of 1000, 2000 and 4000 bytes, where VELTO_FAKE_CRASH targets the middle one. It checks three things. The crashed file still has 2000 bytes and shows "-". The others show 0.49 KB and 1.95 KB, with totals of 5000 and 2500. The window stays visible with the failed status and Clear enabled. After unsetting the variable and clicking Clear, a fresh drop should auto-close with the finished status for 300 bytes saved. That proves the flag was reset.